The reader's memory keeps growing as pages are scrolled, even though the page cache is bounded and releases old images. How much it grows varies with no clear pattern. The process's memory should drop back when the cache lets images go, and stay within the cache's limit.

Today TPageView builds a TRenderQueue with between one and three workers, taken from RenderWorkers(). The page images are allocated on those render threads and freed on the window's thread. With glibc malloc, each thread gets its own arena. When a block from a worker's arena is freed on another thread, the memory usually stays cached in that arena and is not returned to the OS. So the resident size tracks whatever the arenas happen to keep, not the cache's bound. Page images are large, so if blocks of 1 MiB and above are mmap'd on their own, every free hands the memory straight back.

I prefer setting M_MMAP_THRESHOLD over trimming periodically or pooling buffers. It is one call, it does not touch the cache code, and it fixes the cause. Setting the threshold explicitly also stops glibc from raising it on its own. I wrap the call in std::call_once so that several page views don't repeat it, and I make it in the constructor, before any rendering starts. This needs malloc.h, so it is glibc-specific. Other platforms probably need a guard, and that still needs checking. A test can scroll through many pages and then check that the process's resident memory settles near the cache's limit.